When a controller stops answering and the link time-out is long, logging rows stop being written. A row that falls due while a missed reply is waiting for its line check gets held. The logging clock then retries on its own timer, but each retry lands on the next miss and is held again, so the log file gets no rows at all for as long as the channel stays silent. A row that had to wait should be written as soon as the line check answers, so logging keeps going through a dead channel.

Today the logging clock, Timer1_Timer, fires every 200 ms. When PvLog_State.Deciding is set because a miss is waiting for its line check, the row is held back. The next chance comes on Timer1's next tick. With a 300 ms time-out and a silent channel, each link step that settles one miss is quickly followed by another miss, so the clock always finds Deciding set and never writes. The chart control already has a fallback for this case: a deferred sample re-tries after kDeferredSampleMs. Its guard only arms one retry, though, and nothing ties that retry to the moment the answer arrives.

The cleanest point to act is Program::linkTick. I can note Deciding before link_->Timer4_Timer() runs and compare it afterwards. When it goes from set to clear, the held records have their answer and no new miss has begun yet. At that point I call a new MainDisp::lineDecided. It runs Timer1_Timer if logging is active, and asks the chart to sample if it has been holding a sample. Shortening the clock interval would not work, because it only changes how often it meets the next miss. On the chart side, sampleIfDeferred clears the flag and samples, and the singleShot fallback now goes through it. Whichever comes first takes the sample, and the later one finds nothing deferred and does nothing.

The test sets Timer1 to an hour so it cannot interfere. It silences channel 2 at 300 ms and sets LogNext to now so a row is due. It then hooks Timer4 after the program's handler to catch each Deciding-to-clear step. After the first decision, the file must hold four lines: title, header, first row, and the new one. No decision may pass without that row.